When a BMP's information header size field is damaged (for example 40 read as 41, 44 or 32), the reader takes the palette from the wrong place and shows the bitmap as sound, with wrong colours. Such files should be reported as damaged, with every row still shown. OS/2 2.x headers cut short after any of their fields must still read cleanly.

Today the reader accepts any header size it can parse, reads the palette or masks right after that many bytes, and reports nothing. With a size no writer gives, such as 44, the palette starts a few bytes late, and it no longer ends where the file header's pixel offset says the pixels begin. I want a new reason in the enum, carrying the header size as Numbers[0], raised once the image is allocated. Every row is marked decoded, and none is marked valid, because no row can be proven. The check reuses the size list that LooksLikeInfoHeader already tests, split out so both can call it.

A size mismatch alone is not enough to flag a file. OS/2 2.x headers may legitimately end after any field, so I flag only when the palette or masks end somewhere other than the start plus the pixel offset. I skip the check when no colours follow the header, when the pixel offset is zero, or when the offset already lies inside the headers. A 40-byte header with a gap before its pixels is a size writers give, so it stays unflagged. Tests should cover a 44-byte header giving two colours, damaged netpbm sizes that bmptopnm refuses, and truncated OS/2 2.x headers and short palettes that read clean. The reason also needs text in kBmpWords.